When the setup program is started with an argument such as "/mode 3" passed as one word, the command line it reports for itself wraps that argument in quotes. The setup splits its arguments at "/" and reads no quotes, so the quoted text is not read as intended. Arguments that begin with "/" should appear exactly as written, and every other argument should still be quoted as before.

Right now SetProgramArguments stores JoinWindowsCommandLine(arguments) as the program's command line. That quotes every argument holding a blank, Windows style. It suits programs that split at blanks and quotes. This setup instead splits its switches at "/" and never strips quotes. A shell or another program may hand over "/mode 3" as a single argument, and it then comes back as "\"/mode 3\"", which the setup reads wrongly.

I keep JoinWindowsCommandLine as it is, since other callers probably depend on its quoting. I add ProgramCommandLineOf in its place here. It joins the arguments with single spaces, copies any argument starting with "/" unchanged, and passes every other argument through JoinWindowsCommandLine on its own. SetProgramArguments then calls it. I declare it in the header so tests can call it directly. A test should check that "/mode 3" as one argument stays unquoted, and that a path with a blank is still quoted.